When the renderer is built for the browser under Emscripten, its textured quads are not drawn correctly. The browser's GL emulation wants 16-bit element indices, and the quads currently use 8-bit ones. Quads should render in the web build just as they do on desktop.

Every quad goes through drawarrays. It sets the vertex and texcoord pointers and then calls glDrawElements with a six-entry index table, quad_index, of GLubyte passed as GL_UNSIGNED_BYTE. That table holds two triangles wound counter-clockwise so that both pass back-face culling. Desktop GL accepts byte indices, but the WebGL GL emulation does not handle them, so the quads fail in the browser build. The fix is to make quad_index a GLushort table and pass GL_UNSIGNED_SHORT. The index values and their order stay the same, so the winding and the triangle count added to VXE_stats_numtriangles do not change. I prefer this to an Emscripten-only branch, because 16-bit indices are standard on desktop GL too. I will note the reason next to the table so nobody later shrinks it back to bytes.

This belongs with the other browser fixes. Texture uploads need GL_RGBA as the internal format instead of the literal 4, and shaders must drop their GLSL version line under Emscripten. I should also look for any other glDrawElements calls that use byte indices. A test should check that a textured quad renders fully in both the desktop build and the web build, with no missing triangles.